Batch balance runs treat bad input quietly. A balance row whose mass is empty or unreadable just counts as 0 g, with nothing in the output to say so. A stored margin that is plainly no margin, such as 1e12 in the file, is taken as the desired margin and drives the figures. Batch runs should not use such a stored margin; the starting margin should apply instead. Every row that does not count should be reported with its row number, name, the text typed and the reason. Reports go in the JSON output and ahead of the text summary, so scripted users can see why figures look wrong.

Today the margin text is read leniently. The window and stability tests still rely on `marginOfFieldText`, which turns "abc" into 0 and accepts any number. The file tests expect "abc" to be saved as "0" and "-2.5" to be kept. So a file carrying `<margin>1e12</margin>` probably feeds that value straight into the batch calculation. I plan to read margins through `readMargin`, which gives back a `.percent` and whether the text is a margin at all. The tooltip text fixes the accepted range at 0 to 50 %. Whatever falls outside it, or is empty or no number, is ignored, and the margin already in use stays. For a stored file that means the starting 7.5. I prefer this to clamping, because clamping would quietly turn nonsense into a plausible-looking margin. The save path follows the same rule: "-2.5" and "abc" now save as 7.5, and "50" is kept.

For the rows, I need one source of wording shared by the window tooltip ("not a number: the row counts as 0 g") and the batch line. That keeps the two from drifting apart, and it needs German and Spanish texts as well. The line quotes the typed text, cut to a fixed number of characters. Placeholders get filled in one pass, so braces inside a typed value are never expanded. The problems to name are empty, not a number, negative mass, and out of range.

In this test I add a case with a huge stored margin that must yield a desired margin of 7.5. The file whose rows carry no mass must produce exactly 8 messages, and the glider example none. I pin the first message's exact text, "Balance row 1 (Motor with propeller), mass '': empty; the row counts as 0 g". The text output must begin with "Balance row 1 (" so the lines come before the summary. I keep the parsed JSON in a variable and bind `balance` by reference, so both `messages` and `balance` can be read from it.